Proxy settings and script answers are handled wrongly in two ways. A character past ASCII in a setting becomes "?", so "127.0.0.1:8080é" turns into a usable proxy address with a query after it. Also, any host whose name starts with "127." counts as loopback and skips the proxy, for example "127.0.0.1.example.com". Such characters should name no proxy and match no host. Only real 127.x.x.x addresses should count as loopback.

`IsLoopback` accepts "localhost", "[::1]" or anything whose first four characters are "127.". So "127.0.0.1.example.com", "127.example" and "127.0.0.1234" count as loopback and never reach the proxy. I want a separate check that the host really is an address: it starts with "127.", then splits on dots into exactly four parts, each non-empty, at most three characters long, and digits only. A part that is empty, too long or not a number rejects the host, and so does a count other than four. I keep it to the shape the comment describes rather than checking octet values. The loopback cases in the bypass test get the three names above, each expected not to be bypassed.

For the text, the Windows side narrows UTF-16 with a local `Narrow` that maps anything at or above 0x80 to '?'. "?" is an address character, so a stray accent can yield a valid proxy. I'll add `SettingsText` beside the proxy rules, so the tests can use it, and let the Windows code call it in place of `Narrow`. Every character past ASCII becomes 0x7F. So does NUL, and so does 0x7F itself, since the condition keeps only values above 0 and below 0x7F. That byte is neither a delimiter nor a host character. Tests should check that `ProxyForScheme` drops the tainted entries but keeps "good.lan:2", and that an embedded NUL turns into 0x7F.